Refreshing a folder pair is slow on network mounts, and it can show a row for a file that has already gone. The scan reads each folder's names first. It then takes a second pass that stats every row one at a time, and on a server each of those stats waits its turn. I want one read per folder that returns names together with size, time and dangling-link state, and that stays quick on remote disks. The existing listing behaviour must not change: hidden and system filtering, dangling links, missing folders, unreadable folders and very deep paths.

Right now `FileSystem::listFolder` opens the folder with `opendir` and walks `readdir`. It skips "." and "..", sweeps up our own leftovers and leaves folders out. It classifies each entry by `d_type`, calling `classify` only for links and for file systems that do not report a type. It filters by the attribute mask and the wildcard, and returns `ListedName` pairs holding a display name and raw bytes. Sizes and times come later and separately: `statRows` opens an `OpenFolder` on each side and calls `stat` per aligned row. `OpenFolder::stat` returns nothing on ENOENT or when the folder is absent, and `statRows` then turns that side into a placeholder.

That split is the cause of both problems. On a remote file system every `statAt` is a round trip to the server, and the rows are stated one after another. The gap between the two passes is also what lets a file vanish after it was listed. Keeping `OpenFolder` and only running row stats in parallel would still mean two walks and the same race. So I am moving the stat into the read itself. A reader collects the names first, then stats each one, inline on a local disk and from several threads when the folder is on a server. The result is a compact listing: names are packed into a single byte buffer, and each file carries its size, time, dangling flag and name offset. Display names are built only when asked for, and printable ASCII without a backslash skips `nameText`. With that in place, `OpenFolder`, `DirCloser` and `listFolder` can go, along with the old `listed`, `scanFolders` and `statRows`.

The tests have to follow, because they drive `listFolder` and `OpenFolder` directly. The `list` helper now builds `FilterSettings` from the mask, setting `showHidden` and `showSystem` from the Hidden and System bits, and reads names off the listing. It does not set the Archive bit, so the test probably relies on the default settings admitting ordinary files; I still need to check that against `attributeMask`. A second helper looks a file up by its raw name in a listing that shows everything and returns its `FileStat`. That replaces the `OpenFolder::stat` calls.

The edge cases stay pinned. Links that lead nowhere ("broken", "loop", "throughfile") are still listed with their own lengths of 7, 4 and 11 and with `dangling` set. "plain.txt" still has size 1. A missing folder lists zero entries, and a folder reached through a looping link still throws `FsError` with ELOOP. The direct `FileSystem::stat` checks stay as they are.

The deep-path case matters most. There the full path is too long for ordinary calls, so the listing must stat relative to the directory descriptor. The test asks that it finds exactly one file and that this file's size is 0. The old check that a gone name or a missing folder returns no stat has no direct counterpart any more: a file that is absent is simply not in the listing.

Elsewhere, the file-copy test uses a refresh during the copy to prove the temporary file survives it. It now runs the new listing with hidden and system shown, in place of `listFolder(..., Attr::All)`. Since the reader may use threads, errors raised inside them must reach the caller as `FsError`, and the ELOOP test does not cover that path.